Controls inside a group box can end up beneath the box's frame in the sibling order, so the frame covers them: they fail to paint or to get clicks at their own position. Every control in a group box should sit above the frame.

Today InsertInTabOrder places a new native child by tab key. When no earlier sibling comes later in tab order (`last` is set), it returns early, on the view that a new child is already created below its siblings and that this is its place. That holds for ordinary siblings. It fails in a group box, though: the frame is itself a sibling, and it has to stay below every control, yet the new child lands under it. So when `last` is set and the parent is a GroupBox, I still call SetWindowPos, with `after`, or HWND_TOP when there is none. I find the parent's kind through form_.Find and keep to the form's own list rather than walking the native siblings, since each walk is a trip to the window server under Wine.

The test should take every control that has a parent and a handle. It should map the centre of each control to its parent's client coordinates and check that ChildWindowFromPointEx with CWP_SKIPINVISIBLE returns that control itself. It should also require that more than 20 such controls were checked, so the test cannot pass by checking almost none.